Exporting a large level to a binary glTF uses far too much memory. Most of it is the library's own accessor records: a level has hundreds of thousands of them, and each one is heavy. Binary export should keep its peak memory down while writing exactly the same file, byte for byte, as it does today.

Today the export request can carry a BinaryChunk pointer. When it is set, the builder moves its streams into that chunk instead of copying them into the model's buffer, and WriteModel writes the buffer's data from there. The accessors, though, still go into model.accessors as tinygltf records. The comment in the writer header puts each at 416 bytes, with two vectors for the bounds. On a big export those records are most of the memory.

I'll widen the hand-off. A ModelBulk holds the chunk plus a vector of compact AccessorRecords, and the request, WriteModel and WriteGltf take that instead of the bare chunk. Bounds are of float data, so storing them as floats loses nothing. When the bulk is given the model's accessors stay empty, and the JSON writer reads them from the bulk. That avoids a second model type or slimming tinygltf itself. The caller that builds and writes in the tool just swaps chunk for bulk. The test should check that the pieces-built file still matches the ordinary one byte for byte, and that pieces.accessors is empty.